When the link stalls, the robot gets a burst of old wheel commands and acts on them as if they were fresh. It drives on stale orders well after the operator let go. The receiving end has no way to tell how late a data message or datagram arrived, because nothing in the stanza says when it was sent. The two machines' clocks are not synchronised either. Receivers need a per-message lateness figure that holds up under unsynchronised and slightly drifting clocks, so the robot can drop or damp commands that arrive late. Peers that send no timing information must keep working.

Today send() builds the app element with the name, stream and type attributes and optionally base64-encodes the value. It carries nothing about time. On receipt, handleApp queues data text into the stream's inbox as a plain QString and emits datagrams straight out. read() hands back only the text. A receiver therefore cannot tell a message that sat in a stalled connection for seconds from one that just arrived. The robot's wheel handling is where that hurts.

The sender has to put a time on each data and datagram element, and I will use a short attribute, "t". Wall-clock time would need synchronised clocks, which I cannot assume. I will stamp with the sender's steady_clock milliseconds instead. The receiver then learns only the difference (arrival − stamp), which equals the unknown clock offset plus the transit delay. I treat the smallest such difference seen on a stream as its quickest delivery, and report each message's lateness as its excess over that minimum. That answers "how much later than normal", which is the useful question, without any clock agreement. Connect, accept and disconnect stanzas need no stamp.

Two clocks that tick at slightly different rates would make that minimum go stale, so over hours every message would look late. So the estimator lets its offset creep upward by a small drift allowance per millisecond of arrival time, capped by the new sample. A fresh fast delivery pulls it back down. The elapsed time is clamped at zero in case arrivals go backwards. The state lives per stream in a small Lateness class, so streams with different paths do not disturb each other.

Edge cases: peers or tools that send no stamp, or a non-numeric one, must still have their text delivered, with lateness -1. Negative stamps, and stamps beyond 2^53, are rejected as unusable. I do the arithmetic in double and round at the end, so huge values cannot overflow. Measured values are otherwise zero or more, because the offset never exceeds the current sample.

Other code has to follow. The inbox becomes a queue of (text, lateness) pairs. read() gains an optional lateMs out-parameter defaulting to nullptr, so existing callers keep compiling. datagramReceived gains a lateness argument, and anything connected to it probably needs a look. RobotBrain's textReceived and handleWheels get the lateness passed through for their own use. The benchmark helper that hand-writes data elements should stamp them too. The header comment on the stanza format should mention the new attribute.

Tests should pin down several things: a normally sent message reports small lateness, and a hand-stamped message 5 s in the past reports roughly 5000. Missing and garbage stamps yield -1 while the text still arrives, and datagrams are measured on the same stream. A table-driven test of Lateness alone should feed arrival/stamp sequences with arbitrary clock origins. It should check a steady link reads zero, a stalled burst shows its delay, and slow drift does not accumulate into false lateness.